The migrator's data-file suffixes are defined in several places: the recovery code and the framework each keep a private ".new" and ".bak", and the database copy step writes ".new" inline. If one changes, recovery can stop finding the files a killed run left behind. The working-copy open flags are also an opaque hex number. Both should be single, readable definitions.

Today prepareDatabaseCopy builds the working copy's path by appending a literal ".new" to the database path. The recovery code and the framework each declare their own newSuffix and backupSuffix in anonymous namespaces. Nothing ties the three together. Recovery deletes every handled F.new and restores F.bak, and the framework uses those same suffixes, so all three have to agree. I'll move both suffixes into one header that the three files include. I'll drop the local copies in recovery and the framework, and the copy step will use newSuffix instead of its own string. Making it a shared constant is better than keeping a comment that says "keep in sync with recovery".

While I'm in this file I want to fix workingCopyFlags, which is static_cast<Files::Flags::Enum>(0x893). I mean it to be Read, Write, Overwrite, CreateDirectories and DenyWrite. Before I swap the cast for an OR of those names, I still need to check their values in the flags header and confirm the combination really equals 0x893, so the open mode doesn't change without notice. The OR must also yield Files::Flags::Enum, so the declared type compiles. A test should pin down that the working copy is still created as path + ".new" and that recovery still finds and removes it after an interrupted run. I'll also reflow the recovery header's doc comment.